The output device setting in the options dialog is saved as a position in the list of playback devices. When cards are plugged in or removed, or ALSA lists them in a different order, that stored number can point at a different card or at nothing. The players read the setting as an ALSA device name, so the dialog should store the chosen device's name. It should still show a readable description, offer the default device first, and preselect whatever the current setting resolves to. Old numeric values must not be rewritten unless the user picks another device.

Today MainFrame::OptionsCommand turns each playback device into a display string: the description, or the name when there is no description, cut at the first newline. OptionsInput carries only those strings. AudioPage fills the combo with them and selects the entry at soundOutDevice when that index is in range. values() writes back currentIndex() as an int. So the setting records a list position and never the ALSA name the players expect. I am changing OptionValues::soundOutDevice to a string, with "0" as the default, so that it can hold either a name or an old position.

OptionsInput will carry the full SoundDeviceName entries plus currentDevice, which OptionsCommand resolves from the stored value using the device choice helper. This keeps the legacy-index interpretation in that one place and out of the dialog. Each combo item shows its trimmed description, and the ALSA name goes in the item data. A "default" item always comes first, so I skip any listed "default" to avoid showing it twice. Selection uses findData on currentDevice and falls back to index 0 when it is not found.

In values() I could always write the selected name. But then opening the dialog and pressing OK would silently replace an old "1" with a name, which goes against "OK writes only what changed". So I keep startDevice_ and write only when the selection differs from it. Tests need to check three things. A stored "1" shows "USB Audio" and stays "1" after OK. With no stored choice the default item is selected. Picking the USB entry stores "hw:CARD=USB,DEV=0". The layout test's device list also needs the new struct form.